When a stroked polyline has a point at infinity, or two points so far apart that their distance overflows, the stroker still tries to outline the run. It produces garbage geometry built from non-finite directions. Such runs should instead yield no outline at all, for round and miter joins and for open and closed runs alike. Only absurd transforms create them, but the renderer should not emit NaN-laden polygons.

In stroke_polyline each piece's direction is the difference of consecutive points scaled by one over std::hypot. If a coordinate is infinite, the difference is infinite or NaN. If the points are finite but far apart, such as -1e308 and 1e308, the subtraction overflows to infinity. Either way the direction holds non-finite components. Those directions then go into stroker.piece, and the joins and caps built from them are meaningless. The simplest remedy is to check each direction as it is computed and return from the run before any piece is emitted. That is better than skipping only the bad piece, because the neighbouring joins would still reference it. A run with no sensible direction gets no outline. I will note the reason in a comment.

The test should pin down that such runs give empty polygons. It needs an open run through an infinite point and a closed run whose span overflows. Both should be checked under Round and Miter joins with round caps. It needs std::numeric_limits for infinity.